When a month's database has been lost (the file is empty, has no tables, or is missing), calculating the pay for that month tells the clerk that no parameters exist for the month and that they should enter them. That advice is wrong, because a row entered there would be refused. The error should instead name the damaged database and say how to restore the company's last backup. A company that was deleted or replaced under the run should still get the message about that.

Today CargaDatosMes, when parameters are required and there is no row, checks only one thing: whether the month's folder is gone. If it is, it throws db::errorReemplazada. Otherwise it falls through to ErrorCalculoPago, "No existen parámetros…". A month whose folder exists but whose written database is empty, has no tables, or is absent lands in that parameters branch. That sends the clerk to the wrong fix. Other screens, such as ValidaUFyUTM, need the same diagnosis. So rather than add another ad-hoc check here, I'll call the shared FaltaDelMes from core/bases_escritas.h. It reports either the replaced-company words or BaseEscritaDanada's words, and its out flag `reemplazada` says which one it was. If it is replaced, I rethrow db::errorReemplazada(c.Mes). Otherwise I throw db::ErrorBaseDatos carrying the damage text.

The guard still skips an empty c.Mes. Only when FaltaDelMes returns empty does the parameters error remain. A parameterized test should cover the three kinds of damage (Vacia, SinTablas, Falta). In each case it should check that ErrorBaseDatos is thrown with the exact text naming the native path of tablas.sqlite and the "Herramientas / Recuperar Datos de la Empresa" hint, and that ErrorCalculoPago is never thrown.